When clients connect faster than the printer can serve them, the listener's small queue fills and further connections are refused rather than waiting their turn. Also, a printer that reads slowly is not seen as slow by its client until a large buffer fills. Late arrivals should wait and connect, slow reading should push back on clients promptly, and code should be able to ask how many received bytes are waiting to be read.

Right now listenOn binds and calls listen with a backlog of 16 on both the POSIX and Windows paths. That is probably too small once every serving slot is busy and a burst arrives, so the system refuses connections the printer would accept a moment later. I'll name a shared backlog constant of 128 in the header and use it on both platforms. For the slowness, I'll add a receiveBuffer parameter to listenOn. When it is above zero, SO_RCVBUF is set on the listening socket before listen, because accepted connections inherit it, and on POSIX their window is announced from it. Setting it per connection after accept would come too late. The system may round the value, so the header comment says that. Zero or less keeps the system default.

Every caller of listenOn must now pass the buffer size; those call sites still need a look. I'll also add available(), which uses FIONREAD through ioctl or ioctlsocket and returns 0 on error or a negative count. A test should check that a client still connects when the connections waiting to be accepted exceed the old 16, and that available reports bytes sent but not yet read.